The same logic for reading and writing fixed-length Greek-encoded name fields in record files is copied into several record readers: the image record, the vectors save and the pointer settings. Each copy does the same thing: stop at the first NUL despite a lying length byte, then decode and trim. The copies can drift apart. I want one shared behaviour used by all of them, so a fix to name handling reaches every record format at once.

Today the image record file has a local `Nom` helper. It takes the raw bytes from `e.Chaine`, cuts them at the first `'\0'` so that padding after a length byte that lies is dropped, then decodes them with `codage::Decoder` under `codage::Champ::Grec` and trims the result. The unit field and the time-name field both go through it. The vectors and pointer files each hold a `LireNom` that repeats the same steps inline. They also hold an encoding `Nom` that cuts the string to the field length and encodes it as Grec. So there are three copies of decoding and two of encoding, and only the comment ties them together.

I'll move this into a shared header, NomEnregistrement.h, with `DecoderNom(QByteArray)` and `EncoderNom(QString, length)`. I'll include it in all three files. The local helpers in vectors and pointer stay as thin wrappers because they carry the field length. In the image file I'll delete `Nom` and call `DecoderNom` directly. Behaviour should stay exactly the same: truncate at the first NUL, decode Grec, then trim, in that order. Trimming before the NUL cut would be wrong. A test should cover a field with no NUL, a NUL in the middle followed by junk bytes, a field of all NULs that gives an empty name, and leading or trailing spaces being trimmed. For encoding, it should check that an over-long name is cut to the field length before it is encoded.